Receipt reports can show the auction items of a sale but have no way to reach the auction transaction itself. Report layouts need every field of the vendor auction record available alongside the item list, so receipts can print auction-level details.

Today this header declares only TReportModule_VENDORAUCTIONITEM. It exposes a DataSetConnection reference for VENDOR_AUCTION_ITEM, which the auction item list re-binds to its own report table, plus a global instance pointer. Nothing gives a report access to the parent VENDOR_AUCTION record, so receipt templates cannot print auction-level fields. I add a sibling module, TReportModule_VENDORAUCTION, built the same way: a QObject-owned ReportModule with an explicit constructor, a RvDataSetConnection_VendorAuction reference, and an extern global pointer next to the existing one. A second connection on the item module would tangle two datasets in one module, and the item connection is already re-bound per table, so a separate module matches the one-table-per-module pattern.

What else has to change: the matching source file has to define the constructor, bind the reference to a real connection over VENDOR_AUCTION, and define and create the global pointer. That is probably done wherever the item module is set up. Receipt templates that want auction fields also need to point at the new connection. A test should confirm that the auction connection yields the expected auction row for a receipt and that the item module still re-binds on its own.